Carving with a very large brush, up to 8K, barely uses the available threads: each group of domes ends up holding only one or two of them, so the others sit idle. Large brushes should keep several threads busy while memory use stays bounded.

Today the domes of one carving are batched into groups whose tables stay within kCarveGroupArea squared distances, which is 1 << 22. Each dome in a group is worked out on a single thread, and every band of rows then subtracts the group's domes in drawn order. With a big brush, one dome's table nearly fills that budget by itself. A group then holds about one dome, and the threads have almost nothing to share. Splitting a single dome's computation across threads would also help, but it is more work and touches the dome code. The grouping already exists for exactly this balance, so I raise the bound to 1 << 24. The comment should say that is about 80 MB of marks and values, and it should state both that figure and the reason: a group has to hold several domes even of an 8K brush.

kKeptRadius, the radius above which a dome table is not kept for the next carving, stays at 512. I still need to check how a single dome bigger than the whole budget is grouped; it probably goes alone. A test should confirm that carving with many large domes gives the same pixels as subtracting them one after another, whatever the grouping.